When 'build' makes an installer, the install it runs has no uninstaller program of its own to leave behind for the product. What is wanted is for 'build' to pack the installer program itself, without the package, into the output as setup.uni, so an install can write it out as the product's uninstaller. Scripts that leave no uninstaller ([NoUnInstall]) or that run other installers ([InstallContainer]) should not get it. Anyone who signs their uninstaller should be able to name a separate signed program with --uninstaller EXE. A file that is not a Windows program should be refused. 'pack' should reject the option, since it has no stub.

Today Build gets its script, expands any folder or pattern [CopyFile] entries into a packed script, collects the sources through CollectSources, and turns each Source into a PackInput for the package. With a stub, 'build' embeds that package into a copy of STUB. Nothing in the sources is a program that an install could write out as the product's uninstaller, so an installed product has no uninstaller of its own, just the program with no package in it. That is the gap. The stub is exactly that program, and 'build' already has its path.

The simplest fix is one more Source, named by package_format::kUninstallerEntry, with its path set to the stub or to the file given by --uninstaller. I add it after CollectSources so it goes through the same PackInput path as every other entry. I don't want it inside CollectSources, because that function names and checks user entries, and this entry is the tool's own. An option is needed because a signed stub with a package appended is no longer a clean signed file. Someone who wants a signed uninstaller has to hand over a separately signed copy of the bare program, and defaulting to STUB keeps the common case free of extra options.

Not every script needs it. NeedsUninstaller goes through ScriptLines of the packed script and returns false on a line that is exactly "[NoUnInstall]" or "[InstallContainer]". It checks the packed script, not the original, because that is what setup.dat holds. The match is on the whole line, so this relies on ScriptLines giving trimmed lines. I should check how it handles whitespace and case, since a section written in another case would slip past. The check runs only when withStub is set, which means 'pack' never adds the entry. ParseBuildArgs also rejects --uninstaller without a stub with "--uninstaller belongs to 'build'", so the option can't be silently ignored there.

AddUninstaller reads the program with ReadWholeFile and runs IsPeFile on the bytes, which is why the pe_resources.h include is needed. A text file or an empty file passed by mistake fails with an error naming the path. Without the check, the mistake would only show up when an install writes out a broken uninstaller. Reading the whole file just to check its header costs a little, but stubs are small. The file is read again later by the packer through its path.

Other pieces change with this. Help text in kBuildHelp describes setup.uni and the option. package_format needs the entry name. The runtime side that writes setup.uni out during install and records it as the uninstall program is probably changing elsewhere, along with a quoting helper like ProgramCommandLine for the uninstall string. The ProductUninstaller tests show the uninstaller refusing anything passed to --uninstall= that is not a real record, so the unpacked program must behave well when pointed at a bad path.

Tests should pin down several things. 'build' adds setup.uni by default, and it holds exactly the stub's bytes. --uninstaller swaps in the given file. A script with [NoUnInstall] or [InstallContainer] gets no setup.uni. A file that is not PE fails with the message. 'pack' with --uninstaller fails in parsing. I also want to check that the entry name does not clash with a user's --add entry of the same name. Whatever duplicate check comes after CollectSources should probably catch that, and it is worth confirming.